When a pack import is killed partway through (crash, power loss, the process being terminated), the hidden ".paquete-…" folder it was unpacking into stays beside the media library forever. Each later import adds no cleanup, so these folders pile up and waste disk space next to users' media. The next import should clear whatever killed imports left behind. It must not touch a folder that another running import, possibly in another program instance, is still using, and it must never follow a symlink out of the library.

Today importPack unpacks into a QTemporaryDir created under MediaPaths::languagesPath() with the ".paquete-XXXXXX" template. QTemporaryDir removes its folder when it goes out of scope. When the process dies, that never runs, and nothing ever looks for the leftovers again. I want the next import to sweep them before it creates its own work folder.

The hard part is telling a dead import's folder from a live one. The folder name alone gives no owner. Checking age is fragile, because a big import can legitimately run for a long time. So each import should hold a QLockFile named after its work folder plus a suffix, for as long as the import lives. A sweep then tries that lock with zero timeout. If it gets the lock, the owner is gone (QLockFile treats a lock from a dead process as stale), so the folder can go. If it does not, another import owns the folder, and the sweep leaves it. The lock file itself is released and removed when the sweeping QLockFile goes out of scope. The sweep lists hidden directories matching the prefix and skips anything that is a symlink, so removeRecursively never walks outside the library. If the import cannot take its own lock, it should fail with the existing temporary-folder error instead of running unprotected. The prefix and suffix are better kept as shared constants so the creation and the sweep agree.

The test should build a pack and plant two leftover folders. One gets no lock. For the other, the test holds a QLockFile itself. After a successful import that adds "mesa", the languages folder should contain exactly the busy folder, its lock file and "Español". That pins down three things: the stale folder is removed, the held one survives, and the import's own work folder and lock are gone.